The customer details panel has no way to see or change a customer's credit limit. The limit matters because a credit entry that takes the balance over it now asks for confirmation, so staff need to set it per customer. The panel should show the stored limit as a Turkish amount, read-only while viewing and editable with the other fields. An empty box means no limit. Zero or any positive amount is accepted. Anything else, such as a negative number or text, is refused with a clear message, and none of the panel's edits are saved.

Right now the details panel has a fixed set of boxes: code, type, name, phone, GSM, city, tax office, tax number and address. `setEditing` enables or disables all of them at once. `showRecord` fills them from a `CustomerRecord`, and `takeInto` copies the edited values back. Free text goes through unchecked. The record has a `krediLimiti` column in kuruş, but nothing in the panel shows or sets it. Staff therefore have no way to give a customer the limit that the entry window now checks against.

I'll add a right-aligned line box named `detailCreditLimit` as the last form row, with "Limit yok" as placeholder text. It joins the `setEditing` list, so it follows the same enabled and disabled rules as the rest. `showRecord` writes a null limit as an empty string. Otherwise it formats the kuruş value with `numbers::totals`, so 123456 shows as "1.234,56".

Unlike the other fields, this one has to be parsed, and parsing can fail. I want one helper that separates three outcomes. Blank or whitespace-only text means no limit, which I represent as a null `QVariant`. A value from `numbers::readKurus` that is zero or more is a valid limit. Everything else is invalid and returns `std::nullopt`. Wrapping the variant in an optional keeps "no limit" separate from "bad input" without adding an extra flag.

I considered a `QValidator`. It would silently block keystrokes and never explain why. It also would not cover text that looks fine but overflows or has the wrong grouping. Instead, a `checkInput` step runs before saving. It shows a `MessageBox` with an exclamation icon and says the limit is not a valid amount and nothing was saved. It then focuses the box and selects the text so the user can correct it. `takeInto` assigns `krediLimiti` only when parsing succeeds, so an unchecked call can never write garbage.

Some edge cases depend on `readKurus`. The test expects it to accept "1.500" and "2500,5". It should reject "(100,00)", "1.5", "on bin" and an overflowing twenty-digit number. I rely on it for those and only add the negative check myself. The save path in the account window still needs a look: it must call `checkInput` before `takeInto` and before storing anything. A refusal has to leave the name edit unsaved as well, because the message promises that nothing changed. The store also needs to read and write the column, and the entry window needs the confirmation question. Those belong with this work but live elsewhere.

The test should set a stored limit of 123456 and open the details. It should check that "1.234,56" shows in a disabled box. Then it edits the name, types each case and saves. Accepted inputs must store the expected kuruş value, or null for empty and blank input, along with the new name. They must produce no message and redisplay the value formatted. Refused inputs must produce exactly one message starting with "Kredi limiti geçerli bir tutar değil.". The stored limit and name must stay unchanged, and the box must keep focus with the typed text intact.